A producer can recreate a region and rewrite its header while clients still hold that region and are reading its geometry. On the client side, the slot count, strides, offsets, static-area fields and the identity fields in the header report are still read with plain loads, so each of these is a data race against the producer's writes. Thread sanitizers flag it, and by the language rules the behaviour is undefined. Every client-side read of a header field should be free of races on its own, with no change to the values clients see once the header is stable.

Today the geometry accessors read the header directly. region_size_of takes header.slots, frames_offset and slot_stride. frame_slot, reader_slot and control_ring compare an index with slots or reader_slots and then build an offset from the matching offset and stride fields. static_area reads static_bytes and static_offset. read_header_report already reads frame_seq and readers_connected through load_relaxed, but its other eight fields are plain member accesses. That was acceptable while the header was treated as write-once. It no longer holds, because write_header on the producer side now stores every field atomically and documents that clients may be loading them during a rewrite.

A plain read that overlaps an atomic store is still a race, so changing only the writer is not enough. Each field the client reads has to go through load_relaxed as well, to pair with the producer's store_relaxed. Relaxed ordering is sufficient here. I need each word to be read whole and the behaviour to be defined, not any ordering between fields. The existing helper already handles the counters, so I keep the header fields as ordinary integers and do not change their types or the shared-memory layout.

I considered two other approaches. The first is copying the header into a local snapshot with memcpy and reading from the copy, but the copy would itself race. The second is a sequence-lock protocol so that a reader sees a consistent header. It would be heavier, it would touch the format, and it goes beyond what the writer side now provides. Per-field atomic loads do leave one edge case: a reader in the middle of a rewrite can combine fields from different headers, for example a new slots value with an old slot_stride, or a zero from the clearing phase. The code already rejects a slots value of zero and any size above kMaxRegionBytes. frame_slot and the other accessors probably rely on the view's bounds checks in at and bytes to refuse offsets outside the mapping, and control_ring still checks alignment and the ring's minimum length. I will also load each field once into a local where a value is used twice, as region_size_of needs with slots, so that the check and the use see the same value.

header_geometry_ok sits between these functions. Its reads need a look, and probably the same treatment, along with any other reader of RegionHeader fields outside this file, such as validation on attach. I also need to confirm that load_relaxed has overloads for both the 32-bit and 64-bit fields, because magic and session_id are 64-bit.

In read_header_report the result is the same aggregate with the same field order. Only the way each field is loaded changes, so HeaderReport consumers are not affected.

A test should run one thread that repeatedly rewrites a region header with different configs while another calls region_size_of, frame_slot, reader_slot, control_ring, static_area and read_header_report. The test passes if ThreadSanitizer reports nothing and no accessor returns a pointer outside the mapping. A single-threaded test should confirm that after a complete write the accessors and the report return exactly the configured values.